The adversarial-tree test that checks hostile entries are measured and removed as themselves still builds a Unix-domain socket. It binds the socket in the scratch folder, then renames it into the tree. That adds socket headers and a bind step that depends on the short sun_path limit, so the setup is fragile. I want the socket dropped from this test. The links, hard link, awkward names, fifos and device should keep their coverage, and the comment and includes should match.

Right now HostileEntriesAtEveryLevelAreRemovedNotFollowed sets up its hostile entries before measuring in a child. It creates links at every level, a hard link into the decoy profile, two fifos, and a character device when running as root. It also creates a socket. Because sun_path is short, it binds the socket at root_ + "/s" in the scratch folder, asserts that bind returns 0, then renames it to app + "/socket". That one entry is the only reason the file includes sys/socket.h and sys/un.h. It also needs a strcpy into sockaddr_un, which is probably the only remaining use of cstring here. That needs a look before I decide whether to keep the include.

The socket adds nothing the fifos and device don't already exercise. Each is a non-regular, non-directory entry that must be lstat-measured and unlinked, never opened. The bind can also fail for environmental reasons that have nothing to do with the walker. Shortening the path or binding elsewhere would keep the fragility. So I remove the socket block and the two socket headers. I also update the lead comment to say "fifos and a device", so it no longer promises a socket. Other test files are getting the same kind of unused-include cleanup.

The rest of the test stays as it is. The child still computes sizeAt(app) + sizeAt(fifo) and compares that with measureThenDelete(app, {app, fifo}). Every remaining odd entry still has to count exactly once and be removed without being followed.